Every effect of a setting change currently goes through one wide interface that the main window implements and then forwards to the menus, the game session, the audio parts, the popups, the map and the status panels. The settings store is tied to the whole window. A test fake or a menu object has to stub two dozen unrelated calls. Some calls exist only to pass a value along, such as the channel window flag and the glyph font notices. I want the settings store to reach each owner directly, through a small surface per side, with the same visible behaviour.

Today config_store holds a single setting_effects reference and calls everything on it: mark_menu_item, raise_status_report, is_playing, start_audio and stop_audio, the status bar and vitals setters, hide_group_display, the automap calls, the popup places, repaint, layout_and_refresh and the theme and font calls. There is also a window-side adapter whose only job is to route these to the real owners. config_store overrides VConfig::apply_font to call glyph_font_changed on text_font, button_font_small and button_font_large, and apply_current_record follows that with apply_window_fonts. Channel window visibility is pushed as show_channel_window(value), and the automap gets show_automap(on).

The interface is wide because it mirrors one host, not the sides that own the work. I will split it by owner and let config_store take a bundle of references to them. That bundle is setting_receivers, with members menus, audio, report, status, popups, map, chat and window, and each side implements its own part. I prefer this to keeping setting_effects and trimming it. A trimmed interface would still need the adapter. Main_menus also wants only some of the sides, and separate bases let the test fake hand itself to it several times over. I will name the calls after what the owner already does. raise_status_report becomes report.set_status_report_pending(1). The vitals setters become show_vitals_exp, show_vitals_hp and show_vitals_enemy on status_settings, so vitals_switch takes a pointer to a status_settings member. apply_scrollbar becomes apply_scrollbar_setting, and set_automap_size becomes automap_set_cell_size.

Some calls only carried a value the receiver can read from the record itself. The layout already shows or hides the channel window by the setting, so I will replace the pushed flag with a small private show_channel_window() that asks the window to lay out and refresh. show_automap loses its argument, since the map side probably reads automap_display itself. I still need to check that it does, including when the display is off. The glyph font notices go away with the apply_font override. apply_current_record then calls VConfig::apply_font and asks the window for apply_text_font and apply_button_font, before apply_layout. I have to confirm that those two window calls now refresh the glyph fonts for all three fonts. I also need to find any other caller of apply_font on config_store, because without the override those callers would no longer notify the glyph fonts. With the notices gone, the glyph_font.h include is no longer needed.

Ordering has to stay as it is. In SetSystemAudio the pending report is set before audio starts or stops, and a failed start still logs, tells the user and recurses with 0 before the menu mark. In login_select_record the popup places are saved only when there was a record before, and the popups are placed only when the record actually changed. In sync_setting_menus, mark_setting_menus now receives only effects.menus, so its signature has to change to match.

Other places also need updating. The main window's list of roles must include its role as the settings' window side. The adapter file goes away. Main_menus gets the separate sides. Both test fakes derive from all eight bases and offer receivers(). The recorded-effect enum loses the channel window entry and the popup entries and gains an entry for the button font.

The tests should pin the order of effects, since one recording fake that stands for every side shows the order across sides. A record switch should apply the text font, then the button font, then the layout. The channel window setting should yield a layout and refresh twice. The vitals switches should note their flag, then the vitals bar only while playing, then a layout and refresh. Failed audio should end with the sound menu item unmarked.